The fixed, read-only texts in the structure maker are always drawn in the same dark red (128, 0, 0), whatever design is active. On a dark design that red is hard or impossible to read against the field's background, and when the design changes while the program runs, the colour does not change with it. The texts should stay dark red, but only as light as each design needs to keep them readable. They should also follow a later design change.

Today `fastTekst` copies the widget's palette, sets `QPalette::Text` to a hard-coded dark red and stores the palette back once. Nothing reacts when the palette changes later. On a dark Base colour the contrast can drop far below anything readable. The project already has `Kontrast::mindst`, which the calendar code now uses. It takes a wanted colour, a set of backgrounds and a minimum ratio, and it gives back the nearest colour that meets that ratio. I will call it with 0x800000 against the field's Base colour (masked to RGB) and a ratio of 4.5, the same ratio the calendar uses.

To keep the colour current, I attach a small QObject to the text field. It is parented to the field, so it is deleted with it. It installs itself as an event filter, colours the field once, and colours it again on every `QEvent::PaletteChange`. Setting the palette inside that handler fires another PaletteChange. So the colouring step must return early when Text already equals the computed red, or it loops forever. The filter returns false so the event still reaches the widget. A test should change the application or widget palette to a dark Base and check that the Text colour of the fixed text then has a contrast of at least 4.5 against Base. On a light design it should stay 0x800000.